Today the whole-file read reports failure through a bool plus an out-parameter for the error text. Other fallible platform calls in the same layer, such as the atomic file ones, already return a Status. The read should report its result the same way. Then callers can pass a failure straight up instead of rebuilding it from a string.

ReadWholeFile currently returns bool and writes the system's error text into a caller-supplied `reason` string. Every caller has to declare that string, and the loader then wraps it. The loader does `if (!ReadWholeFile(...)) return Status::Failure(reason)`, and the large-file test checks the bool and prints `reason`. Meanwhile AtomicFile::Begin and friends already return Status, so this declaration is the odd one out. I'll change it to return Status and drop the `reason` parameter, keeping `maxSize` and its default.

Both platform implementations must follow. On POSIX, a small lambda that closes the fd and builds the failure removes the repeated close-and-return blocks. It must still close on every early exit and clear `contents` on a read error. WriteAll can move to Status too. The loader then returns the read Status directly, and the test asserts `read.ok` and streams `read.reason`. The test should still pin down that a large file arrives whole and that a failure carries its reason text.